A long-running engine command can only ask whether a `stop` or `quit` has been read behind it. It cannot tell how many arrived, and a `stop` already sitting unread on the input may be missed. This makes interruption unreliable and can cause stops to be miscounted across successive commands.

At present EngineState carries 停止要求, a callback that runEngine sets and a long command polls now and then. It returns true once a `stop` or `quit` has been read behind the running command. A bool hides two things. It cannot say how many such lines were read. That matters when one `stop` should end the current command and a second one belongs to whatever follows. It also answers only from what the reader has consumed so far, so a `stop` that has reached the input but is not yet read looks like no request. A command that checks at a decisive moment could then carry on wrongly.

I am replacing it with 停止数, which returns an int count and takes a flag, 到着分まで. When the flag is true, the callback first waits until every line already on the input has been read. Making that wait optional keeps routine polling cheap. The setup in runEngine and every caller of 停止要求 need updating, and callers probably need to compare against a baseline count rather than test truthiness. Tests should pin down that a `stop` already queued is counted when the flag is true, and that two stops give a count of two.